Game windows get their frame services from a bag of optional callbacks that the main form fills in. Most of those callbacks only open dialogs the frame could open itself. The window should ask its frame through a proper interface that the main form implements. The profile-file tests should keep working the same way.

Today the profile-file test builds a SessionDialogs value and assigns a lambda to its profileFileDialog member. The lambda records each start folder and save/load flag, then returns a chosen path. That struct is going away. In its place comes an abstract frame class with OpenPasteSender, OpenRecordedPath, AppendAuxLines and a virtual AskProfileFile that defaults to the platform's file dialogs. TMDIChild will then take a pointer to that class, and a plain struct of function members can no longer be handed to it. Rewriting every test as a hand-written subclass would be noisy, because the game-window and aux-window tests also assign lambdas.

So I'll add a shared test helper, testsupport::HookedFrame in support/HookedFrame.h. It implements the interface by forwarding each override to an assignable std::function with the old names, including profileFileDialog. In this file the change is then only the include and the declared type. The helper probably has to fall back to the base AskProfileFile when the hook is empty, so nothing changes for tests that leave it unset. The test should still pin down that the hub codes ask for the profile file starting in the settings folder and pass the right saving flag each time.